The real DFT tests compare every output against the defining sums only up to length 4096. Longer transforms take different paths: they split into cache-sized blocks and move tiles during bit reversal. At those sizes, an error that the forward and inverse directions share would cancel out in a round trip and go unnoticed. I want the large lengths, up to a few hundred thousand points, checked for both directions and for every kernel against independently computed values. The check must stay fast enough to run with the rest of the suite.

The existing suite has a `Circle` helper that tabulates cos and sin of 2πt/n. It computes the angle in long double and narrows the results to double. The exhaustive test uses this table to build full defining sums for every power of two up to 4096, under `withEachKernel`, against `transformed(x, 1)` and `transformed(x, -1)`. That limit makes sense, since a full check is quadratic in n. It also means the blocked, cache-sized code and the tiled bit reversal that only kick in at larger n are never compared with a reference. A round trip would pass if both directions shared the same misplaced tile or wrong twiddle.

I will check sampled positions at n = 2^15, 2^16 and 2^18. That covers lengths past the blocking thresholds, which I still need to confirm against the implementation, without paying for full sums.

For the forward direction I pick bins 0, 1, 2, 3, 5, 17, 1000, n/8+3, n/4, n/2−1 and n/2. Each one costs a single O(n) sum with the index j·k reduced mod n in 64-bit arithmetic, so it cannot overflow at 2^18. The expected values must follow the packed layout the exhaustive test already uses:
- DC goes to slot 0 and Nyquist to slot 1.
- Bin k goes to slots 2k and 2k+1, real then imaginary.
- Everything is scaled by sqrt(2/n).
- The imaginary part uses +sin.

For the inverse I treat x itself as a packed spectrum. I reconstruct chosen samples from half the DC term plus half the alternating Nyquist term, plus the cos and sin contributions of each interior bin. The samples are 0, 1, 6, 999, n/2+1 and n−1, which are spread so that distinct bit-reversed tiles get touched. I accumulate in long double, and the comparison uses the existing `tolerance(n)`.

Filling a `Circle` of 2^18 entries with long double cos and sin is probably much slower than it needs to be. The table entries end up as doubles anyway. Computing the angle directly in double from a 2π constant gives entries correct to about an ulp, which sits well inside the tolerance. I will switch the helper to that so both tests share it. The expected values are computed once per n, outside `withEachKernel`, so each kernel only pays for its two transforms.

The expectations are stored as index/value pairs, which needs `<utility>`. Failure messages should carry n and the index so that a bad tile can be located. The test should catch any misplaced or mis-scaled value at the sampled bins and samples in either direction, for every kernel, at lengths that use the blocked paths.